The desktop app's media prefetch does nothing today. When the store asks for media to be fetched ahead, it only logs that no media disk cache exists, so pictures load only when shown. Prefetched media should go into the disk cache, so later views can skip the download. Message toasts should also carry a launch link when a card points at a server consultation page.

Right now prefetchIntoMediaCache in the desktop services only writes a qCInfo line under lcMedia saying that nothing is fetched ahead. A media disk cache service now exists, so this stub should hand the URLs to MediaCacheService::instance().prefetch. The prefetchMedia contract says it starts the fetch and never fails, so I start the task detached with startDetached under a named label, the same way other detached work is run, rather than awaiting it. With the log line gone, the log categories include goes too. I don't add a second cache path here; routing everything through the one service keeps a single owner of the disk files.

The AppStateServices struct also has a new consultPayloadOfCard hook. If it is left empty, toasts carry no link, so the desktop build has to fill it. I bind it to the deep-link helper's consultPayloadOfCard through a small lambda. That probably also needs a look at whether the name resolves without ambiguity inside this file. Tests should pin down that a second view of the same URL is served from the cache with no new download, and that the cached entry can be evicted afterwards.